Typing in the play-list search box is slow on large lists. Rows whose title and file name are plain ASCII are searched straight from the entry's own strings, but every row is fetched and checked on its own, and the window's callback does per-row work of its own. Searching should keep its current results while running faster per key, including for Windows-style paths.

Right now `Matches(row)` walks the words and, the first time a word needs the row's own text, calls `SourceText(row)`. That calls `RowViews` and lowers the name and title into `FLowered`. So the source is asked for one row, then that row is matched, then the next row is asked for. Each row's entry memory is read only when it is needed, and nothing overlaps. The window's callback also scans every path for its last separator on each row and key, and it hands over `DisplayTitle`. The comment I want there says a blank or padded shown title differs from the row's text, so those rows are folded instead. I'll switch it to the stored `Title()`.

I'll split matching in two. `MatchStored` answers from the folded data and the shared texts. It returns 2 when the row's own texts must come from the source. `MatchRows` then gathers a slice of such rows, calls `RowViews` for all of them together, and runs `MatchSource` on each. `RowViews` will hand over the whole file path. The filter takes the part after the last '/' or '\\', so the callback stays light. `FoldAhead` must compare the file name part, not the whole path, with `RowTexts`.

Tests should pin down two cases. A view whose file name differs must not replace the folded text. A backslash path with the same name must still give the plain answer.